Pressing help in the message list or the send log does not open help on that window; it shows nothing specific to where the user is. Each of these two list windows should open its own help topic, the same way the other dialogs and views in the program are meant to.

Right now TMessageListClass and TSendlogListClass are thin subclasses of TMessageListBaseClass. Their constructors only forward the owner and the ListRequest, so nothing on either widget says which help topic belongs to it. The rest of the program is getting a "helpAnchor" dynamic property set in each dialog's constructor. The help lookup probably reads that property from the active widget, so these two lists need it as well. I set it in each subclass rather than in TMessageListBaseClass because the two windows need different anchors: "message-list" for the inbox and "send-log" for the send log. A single value in the base class could not tell them apart. TRemoveDialog reuses "message-list" for its own help, which fits.

Anything else that derives from the base class still needs a look, because it gets no anchor from this change. A test should build each list class and check that property("helpAnchor") returns the expected string. It should also check that the help topics contain both anchors.